The find pane can't be built or tested without the main control. It reaches three things through a bundle of callbacks that the control puts together: whether the file toolbar's "find" button is pressed, the folder tree's node-click handling, and a way to send a value back to the page. Those callbacks only pass through to things the pane could reach directly through its context and the tree.

I'd like the pane to depend only on its context, its surface and the folder tree, with no callback bundle for the control to assemble. Behaviour must not change.

Today FindPane takes a Hooks struct holding three std::function members, and DossaroCtrl::findHooks fills it. findPressed looks up the "find" button on m_views.FileTool and returns whether it is present and down. nodeClick forwards to m_folderTree->FileTree_NodeClick. raiseVariant emits SendDataToServer with the action as a qint16 and the data as a QVariant. DisplayFindUI asks findPressed twice: once to decide whether to hide the pane and give FileList the height, and again after the trapped layout block to decide whether to go on. displayFoundItems raises action 36 with total minus d when the rounded difference falls strictly between 0 and total, and otherwise goes idle. lvFind_DblClick walks to a node, makes it current and clicks it through the hook.

None of these hooks adds anything. Two of them only reach things the pane's ControlContext already holds: the views with FileTool, and the page channel. The third only forwards to the folder tree. The bundle ties the pane to the control that builds it, which is the same coupling I am taking out of ViewMenus and ListHandlers. Those now take the context, the surface and the specific collaborators they need instead of DossaroCtrl&. The find pane should follow the same pattern.

Here is the plan. findPressed becomes a private const member that reads m_ctx.views.FileTool->findButton("find"), and a missing button still counts as not pressed. Action 36 goes through m_ctx.page.raiseActionValue. I should still confirm that this ends in the same SendDataToServer emission with the action typed as before. The tree is the one dependency the context lacks. I will store a TreeQueries pointer set through a small setter, and lvFind_DblClick will call m_tree->FileTree_NodeClick.

I chose a setter over a third constructor argument because the control probably constructs the pane before the folder tree exists. Passing the tree in later avoids reordering members. DossaroCtrl calls setTree(*m_folderTree) in setupLinksAndFind, next to the other find wiring, and findHooks goes away. The constructor loses its Hooks parameter and the move of it. The header gains a forward declaration of TreeQueries and loses the struct. The implementation now includes the folder-tree and toolbar headers.

The main edge case is ordering. m_tree starts null and lvFind_DblClick dereferences it without a check. The header comment therefore has to say the tree must be set once, before the first result is opened. I need to make sure setupLinksAndFind runs before any double-click can reach the list. Both double-click paths need the tree, the one that stores m_pendingFindPath for a later resumeWalk and the one that clears it. The visible behaviour of DisplayFindUI should stay the same, because findPressed answers exactly as the old lambda did. I also need to grep for other callers of the three-argument constructor, such as tests or other hosts.

A test should pin down the following. With the find button up, DisplayFindUI hides the pane's widgets and stops after the first block. With it down, the pane is laid out. When no find button exists, the pane acts as if it were up. displayFoundItems raises action 36 on the page channel with total minus d as a double when d is strictly inside (0, total), and goes idle otherwise. Double-clicking a result makes the walked node current and calls FileTree_NodeClick on that same node in the tree passed to setTree. All of this should work with a bare context, a surface and a tree double, without a DossaroCtrl.